Two statements in the reliability tests run past the project's line-length limit: the renderSession call in the rate/block-size test and the out-of-range value loop. They need rewrapping so the file passes the formatter check cleanly, with no change to test behaviour.

The reliability test file has two statements that go past the column limit the formatter enforces. In EveryRateAndBlockSizeGivesFiniteNormalOutput, the renderSession call with its lambda argument sits on a continuation line after the declaration of out. In EveryOutOfRangeValueIsAccepted, the loop that collects values above p.maxValue keeps its step expression and values.push_back(v) on one long line. Any formatting check probably flags both. I only re-wrap them. The call is broken after the opening parenthesis, with the arguments on the next line. The loop body moves onto its own indented line, and I leave out braces to match how the file already writes the single-statement loops next to it.

The loop logic must stay exactly as it is. It steps by 1 while v is below p.maxValue + 300 and by 97 after that, and top is still pushed explicitly at the end. Nothing about the arguments or the lambda changes either. The existing tests already cover behaviour, so no new test is needed, only a clean formatter run.